The record-file tests and the live-record tests each carry their own copy of the same code: fork a child, cap how large its files may grow, ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, then collect the exit status. Both files also repeat the same POSIX and Qt includes. The duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way to run a piece of test code under a file-size limit, with the record-file tests using it and otherwise reading more plainly.

At present, writeInLimitedChild forks by hand. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, calls RecordFile::write, and leaves through _exit with Saved, FailedWithReason or FailedSilently. The parent waits for the child and reads WEXITSTATUS. Any breakage along the way turns into a fourth value, ChildBroken: fork failing, setrlimit failing, or the child not exiting normally. The fullDiskFails test in the live-record suite does the same thing inline with bare numbers. Because of this, both files include csignal, sys/resource.h, sys/wait.h and unistd.h themselves.

The shared test header that already holds fileBytes is the natural home for this. It takes a limit and a callable returning int, runs the callable in the limited child, and hands back the child's exit code, or -1 when the child did not exit. With the fork code moved there, writeInLimitedChild shrinks to a lambda that performs the write and maps the outcome onto the enum. I keep the enum values, starting at 10, so they stay apart from the helper's -1 and from small accidental codes. I drop ChildBroken, because the helper's own failure value already marks a broken child. That value is never Saved, FailedWithReason or FailedSilently, so a broken child still fails the QCOMPARE and says so. I do not write a second, local helper in this file. That would only move the duplication somewhere else.

Capturing by reference in the lambda is fine here. After fork the child has its own copy of the parent's memory, so path and text are valid in the child. The parent only reads the returned int. The call to setrlimit moves into the helper, so a child whose limit cannot be set never runs the body at all and cannot report a false Saved.

Since the header now pulls in QtTest and the POSIX headers, I can remove this file's own includes of those and of QDir, QFileInfo, QTemporaryDir and QTextCodec. The file still uses all four, so I have to check that they really come through QtTest, which probably brings in the core module. If a build fails, I add back the one that is missing.

While I am in the file I tidy two smaller things. The local() helper has only two callers. One of them compares the same encoding twice, so a named local variable reads better there, and the other can call QTextCodec::codecForLocale()->fromUnicode directly. In the writer tests, one builds a names list and the other a path lambda, and both only build r0.txt, r1.txt and so on inside the temporary directory. A small private member returning dir->filePath for index i serves both. The expected order of reported names can then be written out as a literal list, which states the intent more clearly than echoing a list the test built itself.

The assertions themselves do not change. The limited write that should fail still has to come back as FailedWithReason and leave nothing behind. A text that fits under the same limit still has to come back as Saved, with the file holding its bytes in the locale encoding. The writer tests still check ordering, holds() while a write is queued and after it finishes, and byte-for-byte contents. To pin the refactor down, I run both suites and make sure each limited-child test still reports the exact expected code rather than the helper's failure value.